The `frames` table of factory pointers is hard to scan. Its entries are packed unevenly across two rows, so the columns do not line up and it is awkward to check which maker sits at which `ItemKind` index. Align the entries into columns so the mapping is easy to read. Behaviour should not change.

`frames` is indexed by `ItemKind` and holds eight `make<...>` pointers, four per row. Because the names have different lengths, the second row's entries do not sit under the first row's. Checking that, say, `ItemTextFrame` is at index 5 means counting commas. I want column alignment, the kind a formatter's aligned-array-initializer style produces. That means padding after the shorter names, like `ItemPageChangeFrame`, `ItemStateTextFrame` and `ItemTextFrame`, so each column lines up with the one above or below it.

This only changes whitespace. The order, the element count and the `static_assert` against `ItemKind::Count` all stay as they are, so the behaviour cannot change. I keep four entries per row instead of one per line so the table stays compact and the two rows still read as index 0–3 and 4–7. Other tables in the project may want the same treatment, but that still needs a look. A plain build is enough to show nothing broke, and the existing `static_assert` still guards the count.